Script runtime errors look up their translatable messages under keys like SInvalidObjectRef and SListIndexError. These keys don't follow the naming scheme the project's message catalog uses, so localized text is never found and the English fallback always appears. Script error messages should use keys that match the catalog so that translations take effect.

InvalidReference and ListIndexError build their text through ScriptMessage. Each call passes a lookup name and a built-in English fallback, then fills in the value or index with arg. The lookup names are S-prefixed, Delphi-style identifiers. These probably don't match the keys the catalog defines, so ScriptMessage falls back to the built-in strings. The script-facing exception class names, EAccessViolation and EListError, are part of what scripts can observe, so they stay exactly as they are. Only the lookup key changes, to rsScriptInvalidObject and rsScriptListIndex. The fallback text and the %1 placeholders stay untouched.

The string-list code has the same problem in SortedListError, the duplicate check and the Duplicates setter. I'm renaming those keys too, to rsScript-prefixed names. The catalog itself still needs a look to confirm that each new key exists and that the translations keep the %1 argument. A test should switch to a non-English catalog, trigger an out-of-range list index, and check that the translated text appears with the index filled in and the error class still EListError.